The player model tests have two problems. The toast test times a repeated toast against the wall clock: it waits about half a second, shows the same toast again, and then expects the toast to clear within a fixed number of milliseconds. On a loaded machine this fails even when the behaviour is right. The mark-switch test also has to build a fake process environment just to turn marking on or off. The tests should state the toast ordering without depending on elapsed time, and should turn marking on with a plain on/off value. They should also follow the clock-format header to its new place under app.

The mark-switch test currently builds a QProcessEnvironment for each case. It sets ZEZOD_MARK to "1" or "true", or leaves it unset, and hands that to open(). So the test exercises string parsing of an environment variable as much as the switch itself. Because the model no longer reads that variable, marking now arrives as a boolean. It probably comes from the same kind of switch bundle the app builds elsewhere. The case table therefore shrinks to on with a duration, on with no duration, and off with a duration. Only the first should give hasRange(). The "true" versus "1" case goes away because there is nothing left to parse, and the test name loses "ExactlyOne". SCOPED_TRACE needs something printable now that there is no C string, so I trace the flag and the duration, printing -1 when the duration is absent.

The toast repeat check is the flaky one. It starts a QElapsedTimer, spins 500 ms, shows "A" again, waits for the toast to clear, and asserts less than 1450 ms elapsed. What it really means to pin down is that a repeat does not restart the delay. The toast clears at the first one's deadline, not the second's. Elapsed milliseconds are only a proxy for that, and scheduling jitter on a busy runner breaks the proxy. I'd rather rely on something Qt guarantees: timers fire in the order of their deadlines, however late the event loop runs. So I schedule the repeat at toastDelay / 2 and a marker at toastDelay * 5 / 4, both single-shot on the model. I connect to toastChanged and record whether the clear happens before the marker flips `late`.

The ordering argument holds as follows. The first toast's clearing deadline is toastDelay from the start, which falls before the 1.25× marker. A restarted timer would land at 1.5×, after the marker. The marker sits between the two candidate deadlines, so the result is decided by order alone. Setting the timers right after the first showToast keeps their deadlines relative to the same start.

A few other points follow. The test waits until the recorded result has a value, so a toast that never clears still fails through the five-second wait. QElapsedTimer gives way to QTimer in the includes. ClockFormat now lives under app, so the include path changes with it. The earlier part of the test, which counts three toastChanged emissions for A, B and the clear, stays as it is.